Reducing a long path with PointsToKeep takes too long once the path has millions of points. The work is the Visvalingam–Whyatt loop: each step takes the point with the least effective area and updates its two neighbours, and on big inputs this is dominated by scattered memory reads. I want this step to run faster on large paths with exactly the same output. The same indices must be kept, ties must break the same way, and the two ends and named points must always stay. A modest rise in memory per point is acceptable if the header comment states it correctly.

Today PointsToKeep keeps the linked list in two separate vectors, previous and next, and the effective areas in a third vector of doubles. AreaHeap is a binary heap of point indices that compares by looking each one up in that shared areas vector, and m_place records where each point sits in the heap. To recompute a neighbour's triangle, the loop reads previous, next and three entries of the original points array. Every heap comparison reads areas at an unrelated address. Each sift step swaps two entries and writes m_place twice. On millions of points almost every one of these reads misses the cache, and I think that, more than the arithmetic, is where the time goes.

My plan is to pack what one step needs into adjacent memory. A Node holds latitude, longitude, previous and next, so recomputing a neighbour's area reads three nodes and never touches the points array again. A small Area helper builds the three points from those nodes and calls TriangleArea. That relies on PathPoint being brace-constructible from latitude and longitude in that order, which I still need to check. Each heap entry carries its own area next to the point index, so comparing two entries needs no other memory. The heap becomes 4-ary, which cuts its depth on large inputs, and the four children of a node are contiguous. I also replace the swap-based sifting with the hole method: hold the moving entry aside, shift parents or children into the gap with Put, and write it once at the end. That updates m_place once for each entry shifted and once for the held entry.

I could keep the binary heap and only inline the areas, but the extra arity costs little and shortens each Pop. Changed currently calls Up and then Down. The new Change compares the new area with the stored one and sifts in only one direction. When the areas are equal it goes Down, which is harmless because the tie-break on point index does not change. Before is the same ordering as before, area first and then index, so the choice of which point is left out, and therefore the output, should not change.

There are several edge cases. Order starts at size / Arity + 1, which can be past the last parent or past the end on small heaps, so Down must return early when i is at or beyond the size. Pop no longer sets m_place for the moved last entry by hand, because Down's final Put records it. Down also has to check that the first child exists before scanning up to Arity children, capped at the heap size. Node 0's previous wraps to the largest uint32 value, as the old previous vector did, but it is never read because the ends are never added to the heap. The last node's next still equals count, which the final walk uses as its stop.

Memory goes up. Nodes cost 16 bytes, heap entries 16 with padding, and m_place 4, which is 36 bytes per point instead of 24. The header comment has to say 36. I also want the comment on m_place to say that points that are never candidates stay None.

Tests should compare the output with a brute-force reduction on random paths that include equal areas, named points and a range of limits. They should use heap sizes of 0, 1 and just around multiples of four to exercise Order and Down at the boundaries. They should also cover the case where only the ends and named points remain.